When the game ends on Wayland under a Qt that needs the ExitWithoutTeardown work-around, it leaves through an immediate exit. A sanitizer build therefore never runs its leak check on that path, so leaks on the usual desktop go unreported. Sanitizer builds should still report leaks there. Separately, someone filing a bug report cannot tell from the log which work-arounds acted in that run. The program should name them at start under the work-arounds log category, so reports show which toolkit faults were being covered.

Today main, once every window is gone, checks OnWayland() and WorkaroundNeeded(Workaround::ExitWithoutTeardown). It then flushes stdio and calls std::_Exit(0), because Qt 6.4's Wayland client can hang in its display teardown. The hang is its main thread waiting on the event thread, which in turn waits in libwayland for a read nobody makes. I want the comment to record that chain. std::_Exit skips atexit handlers. LeakSanitizer's end-of-process check hooks in at normal exit, so it never runs on this path. On the path most Wayland users take, an ASan build is silent about leaks.

I can't drop the _Exit in sanitizer builds, because the hang would come back. Instead I call __lsan_do_leak_check() just before it, inside a small helper in the anonymous namespace. The call is guarded by __SANITIZE_ADDRESS__, so normal builds compile it to nothing and need no sanitizer header. That macro is what GCC defines for an ASan build, and ASan carries LSan. A pure -fsanitize=leak build or Clang's feature check wouldn't hit it, which I accept for now. Placing the check after sf.reset() and the flush means objects already torn down don't show as leaks. Qt's own still-live state may get reported, though, and may need suppressions. Running the check while Qt threads are still alive is probably fine.

The work-arounds header is moving to platform/Workarounds.h with a table, kWorkarounds. The include here changes along with every other site. Right after TApplication is built, Qt's running version is known, so that is where I call LogWorkarounds(). A test should keep each table row's name matching NameOf, acting under 6.4.2, and yielding to its own name.